The test that checks video is never dropped while offers are made depends on timing: it runs rounds of offers against a sleeping encoder thread and only fails if every round drops units. On a busy machine it can fail for no real reason, and it can pass without truly proving anything. We want a deterministic test showing that an offer binding its socket never blocks the encoder.

Right now getSdpJson builds the WebRtcTransport and calls Start() outside m_lock, which is the behaviour I want to pin down. The only check for it is a test that runs up to four rounds of 50 opens against an encoder thread sleeping 1 ms between sends, and passes when a round has no dropped units. That measures scheduling, not lock order: a preempted lock holder can cause drops, and an offer that did hold the lock might simply not overlap a send.

I plan to move the bind into a private bindTransport helper that first runs an optional hook, set through setBindHook. The test can then park an offer at the bind on a condition variable, send units while it waits, and expect one to pass undropped and reach the peer. The network thread's own pass can still take the lock for more than 100 ms, so the test resends until a unit gets through. It then releases the offer, joins, clears the hook, and checks the reply is "ok" and the session is alive. The hook must be set only while no offer is running, because m_bindHook is read without the lock.